This tool writes the DEM descriptor text file with its own hand-written format string. If the project's descriptor format changes, this copy can drift away from the one the rest of the code reads and writes. The tool should produce descriptors through the shared formats code, with the header now included by its new location under files/.

At the moment the program opens the .txt path and prints "%ld %ld %d %lld %lld 30\n" itself: rows and cols as long, width as int, lo and hi as long long, and a fixed 30. That is a second copy of the descriptor layout, next to the formats module that parses it. My plan is to ask formats for the text and write it out with fputs. I will cast rows and cols to int because the helper takes ints, and pass 30 explicitly. The include also moves to files/formats.h, since the headers now sit in subdirectories.

I keep the existing error path, so a failed fopen, a negative fputs or a failed fclose still calls perror and returns 1. I need to check two things in the helper: whether it writes the trailing newline and uses the same field order, and whether narrowing the dimensions to int can overflow for the sizes this tool accepts. A test should generate a descriptor, parse it back with the formats parser and compare rows, cols, width, lo, hi and the 30.